When a tree scan builds the bookmark outline, any plot file that cannot be opened is skipped without a word. The status bar only counts folders that could not be listed, so a user never learns that files went missing from the outline and the grid. Skipped plot files should be reported back to the scan so they can be counted and shown next to unreadable folders.

Today ReadPlotFileEntries opens each listed plot file through platform::ReadOnlyFile to get its modified time. If that throws, it just continues, and the file drops out of the entries and the count. BuildFolderBookmarks calls it once per visited folder and has no way to pass the loss on, so the caller can report skipped folders but not skipped files. I'll give ReadPlotFileEntries a callback taking the file's full path, built with platform::JoinPath from the folder path and the name, plus an error_code. I'll give FolderOutlineHooks a matching onLeftOut member that BuildFolderBookmarks forwards. The parameter defaults to empty and every call is guarded by a check for an empty function, so other callers keep working unchanged. A callback fits better than a second return value because the hooks struct already reports folders and files as they are walked.

Two catch arms are needed. A std::system_error carries a real code and I pass it through. Any other std::exception gets std::errc::io_error, so the caller always has some reason. On the browser side, FillGridFromTree records these as files in the scan's left-out tally, alongside folders that failed to list. The status text then counts both. A test should make one file unopenable and check that the callback fires once with the joined path, that the file is missing from the entries, and that the group count drops to match.